The Pass tab's quality report is never checked when comparing sessions that read the same file in different ways, such as whole or in chunks. The comparison should also require the two sessions to produce the same pass-quality report, so reading paths cannot quietly disagree about skipped lines.

ExpectSameStore compares two Sessions field by field, covering fitter messages and the day list, but it says nothing about pass quality. The readers now count skipped lines in session.quality: the first line is noted as a header skip, non-frame log lines are noted with a reason from PassedOverReason, and BeginFile starts a new file scope. If chunked following and whole-file loading count these differently, nothing in this helper notices.

I will build the report with BuildPassQuality for each session and compare the results with ==. The two sessions may read the same file from different locations, so each scope's path has to be reduced to its filename before comparing. Otherwise the comparison would fail on the folder alone. A lambda that does this normalization keeps the helper short. I still need to check that PassQualityReport has an operator== and that scopes and path are mutable. The test should pin down that the header skip and the log-line skips match across every chunking.